When a machine has no sound card, the audio manager falls back to the silent null device, yet it reports the voice devices as working. The phone face should be told at every open that calls will be silent. The one stderr line should also say what could not be opened. ALSA's own error lines should reach the trace.

Today ApplyDeviceTable checks only the output table. If nothing is configured and the system's list starts with "null", it prints one stderr line and one error-sink message. OpenBlock still sets or reports ZEL_AUDIO_WORKING, so the UI shows healthy audio while calls play to silence. ALSA's own messages are probably lost, either printed loose or dropped. I plan to record in a member, m_noSoundCard, whether the last device table fell back to null, checking both directions. A small WorkingStatus() helper then gives ZEL_AUDIO_NO_SOUND_CARD in the places that now report working. This keeps the status accurate at every open, and I keep the m_nullDeviceTold flag so the printed line still appears only once.

A null device picked explicitly in the settings is what the user asked for. I only check directions whose configured list is empty, so that case still reads as working. For the message I use the platform's reason for leaving out the default device. I drain its captured ALSA lines into NotifyAddDiagnosticInformation after each table apply and after each open, whether it succeeds or fails. Tests should pin three things: a single "no sound card" line ending "calls will be silent", every audio state reading NO_SOUND_CARD, and a configured null reading 0.